Buttons sometimes ignore Space and Enter. When a window manager sends a key-down event without filling in the event's key field, the virtual key is only in the raw message parameter, and the button never activates. Keyboard activation should work either way. Separately, the button's attribute handling is a long if/else chain of name comparisons, repeated in the label, edit, progress and option controls, and each one is easy to break when an attribute is added. I want button attributes handled the same table-driven way as those controls. Attribute behaviour, including fallback to the label's attributes, must stay exactly as it is.

Right now `CButtonUI::HandleEvent` handles `kEventKeyDown` by checking `event.key` against `VK_SPACE` and `VK_RETURN`, and only when keyboard input and the control are enabled. If a manager builds the `ControlEvent` but leaves `key` at zero, the check fails even though `event.wParam` holds the virtual key of the underlying message. The button then falls through to `break` and never calls `Activate()`. The cause is that the handler trusts one field to be filled in every time.

The smallest fix is to work out the key once: use `event.key` when it is nonzero and `event.wParam` otherwise, then test that value. I'd rather not fall back to `wParam` in every case, because a manager that does fill in `key` may have translated or filtered it, and that value should win. Since I'm declaring a local inside the case, the `kEventKeyDown` label needs its own braces so the declaration doesn't cross into the following case labels. A short comment explaining why the fallback exists is worth adding, since on its own it looks redundant. The enable checks and the early return after `Activate()` stay the same.

For `SetAttribute`, the label, edit, progress and option controls are moving to a shared `AttributeTable<T>` from `ui/core/attribute_table.h`. Each one gets a static table of name-to-lambda entries, and its `Apply` probably returns false when the name isn't found, so the control can defer to its base class. The button should follow the same pattern for consistency, and because a table makes missing or duplicated names easier to spot than a chain of `else if`. I'll include the header, build the table once as a function-local static, and call `CLabelUI::SetAttribute` when `Apply` reports no match. That keeps the old fallback order, and `COptionUI` still chains to the button in turn.

Every entry has to keep its current semantics. The image attributes pass a `std::wstring` built from the view, as the old code did with its shared `text` local. The colour attributes go through `ParseColor`. `fadedelta` keeps the `std::clamp(ParseInteger(v), 0, 255)` before the cast to `uint8_t`, so out-of-range values still saturate rather than wrap. The old code built the `std::wstring` eagerly even for colour or unknown names; building it only inside the entries that need it changes no observable result. The lambdas are defined inside a member function, so they can reach members the same way the edit control's entries touch its private fields, although the button only calls setters. The static is initialised once in a thread-safe way and holds no per-instance state.

One point needs care. Whether `Apply` does exact, case-sensitive matching like the old `==` comparisons depends on how the table looks names up, and I still need to check its implementation. If it folded case or matched prefixes, behaviour would change quietly. The keyboard fallback also depends on managers actually putting the virtual key in `wParam` for key-down events, which is worth confirming where events are dispatched.

Tests should cover four things. A key-down event with `key` zero and `wParam` set to `VK_SPACE`, and another with `VK_RETURN`, should activate an enabled, keyboard-enabled button. A nonzero `key` should take priority over a different `wParam`. A disabled button should still ignore both. On the attribute side, each button attribute should reach its setter, `fadedelta` should clamp values like 300 and -5, and a label-level name such as `textcolor` should still fall through to `CLabelUI`.